When an operation finishes, the held domain is switched back on inside the unlock, and whether that worked is thrown away. If it fails, the domain stays off while the final mail and the exit status still report success. Backup, FTP backup, restore, download and repository removal should all report that failure.

Today `unlock_domain` returns void. It calls `held->switch_on()`, ignores the result, deletes the hold and clears `domain_lock`. Callers such as backup and restore send their notification first and unlock afterwards, so even if the result were kept, the mail would already be gone. I am adding `switch_held_domain_on`, which switches the domain on while the locks are still held. It returns 0 if the domain is already on or if there is nothing held, and -1 on failure. Callers run it before the mail, and on failure they replace a success text with a fixed "not switched on" message. `unlock_domain` then returns int. It only switches on if `held->is_off()`, so it does not repeat the earlier switch-on.

Callers that never do an early switch-on, such as the FTP download and the repository removal, have to combine the result of `unlock_domain` with their own status. Unlocking with nothing held now returns -1. A test should kill the status database connection while the domain is held. It should then expect the switch-on to reconnect on the same handle, leave status 0 with the services "on", and make the later unlock add no second turn-on call.